The card manager's drive list can only show mounted volumes. If a format stops partway, the card is left unmounted, and its first sector holds only the FAT32 writer's marker. Such a card does not appear in the list at all, so the user cannot pick it and finish or redo the format. The list should also offer these cards, named by their block device and marked as "format stopped", with their size and hotplug kind shown. Building the list today also reads the mount table many times over, and one read should serve the whole pass.

Right now every public entry point in this file reads the mount table itself. That covers ListLogicalDrives, GetHotplugKind, VolumeFileSystemName and FindRecorderCards. Each calls MountTable::Read(roots.mountInfo) and then picks entries out of the result. The private helpers DeviceName and HotplugKindOf take a whole MountTable::Entry, but they only use its major and minor numbers. So the hotplug check is tied to having a mount. ListCardDrives then calls several of these in its per-root loop and reads the table once more for itself, which means the same file is parsed many times per listing.

A card whose format stopped has no mount entry. To give it a hotplug kind, I need to ask about a block device by its major:minor pair alone. The caller can get that pair from the device's sysfs "dev" file. The data HotplugKindOf needs is really just those two numbers and the system roots, so I change DeviceName and HotplugKindOf to take major and minor directly. UdevProperty still gets an entry and passes e.major and e.minor through. FileSystemNameOf keeps taking an entry, because it needs more than the device numbers. I also expose a GetHotplugKind(major, minor, roots) overload, so the stopped-format listing can classify unmounted disks and partitions the same way mounted ones are classified.

For the repeated reads, I add an overload of each function that takes a const MountTable&. The old signatures stay as thin wrappers that read the table and forward, so existing callers keep working unchanged. The other obvious route would be to cache the table somewhere inside this file. I reject that, because a cache goes stale as cards come and go. Passing the table in makes the caller own a single snapshot. ListCardDrives and CardVolumeInfo::Read then read it once and hand it to every call, which also keeps their answers consistent within one pass. ListLogicalDrives never needed roots beyond the mountinfo path, so its table overload takes only the table.

On edge cases: GetHotplugKind with a table still returns 0 when MountAt finds nothing, as before. HotplugKindOf still returns 0 when either canonicalisation of the sys paths fails. That matters more now, because a major:minor taken from sysfs may have no /dev/block link if the device vanishes between listing and lookup. The partition-to-disk step inside HotplugKindOf works on the resolved sysfs path, so it behaves the same whether the numbers came from a mount or from sysfs. FindRecorderCards keeps its existing filters on the table it is given: it skips "/", skips when statvfs fails, skips hotplug kind 0, and then checks the file system name.

Beyond this file, the header needs declarations for the new overloads. ListCardDrives should read the table once and pass it along. The new ListStoppedFormats walks sys/block, reads each device's major:minor, and probably calls the numeric GetHotplugKind for each. CardVolumeInfo::Read should reuse its one table for VolumeFileSystemName, and it also gains a way to describe a stopped-format device. CardDrive's display and fields have to cover an empty mount point.

For tests, I want to pin down that the table overloads give the same results as the wrappers over a fake mountinfo and sys tree. GetHotplugKind by major:minor should match the root-based answer for a mounted partition. It should also return 0 for numbers with no /dev/block entry. The mount table should be read whole, up to its limit, so that one snapshot really covers every mount.